Commands that read an EDID file or standard input keep only the first 256 bytes and say nothing when the input is longer. Users should be told on stderr that the input held more than 256 bytes and only the first 256 are read. Reporting that needs the input's full byte count, which reading does not give today.

Today ReadStreamBytes clears `bytes` and reads chunks of up to 4096 bytes, never more than what is left under `limit`. It stops at the limit or at end of stream, so nothing tells the caller whether more data followed. To report a long input, reading has to go on past the limit and count. I add an optional `std::size_t* total` parameter. When it is null the loop stops at the limit exactly as before, so callers that don't care keep their behaviour. When it is given, the loop goes on to end of stream. Once `room` reaches zero, it reads whole chunks but appends `std::min(n, room)` bytes, which is none, and adds every `n` to the count. I chose this over a second pass or a seek because standard input can't be rewound.

Edge cases: an input of exactly `limit` bytes must count as `limit`, not as long. A stream error still returns false through `ferror`. Even then `*total` is set, so callers should check the result first. Other callers of ReadStreamBytes probably need updating to pass the new argument or a null pointer. Tests should pin down three things. With a limit of 256, a 300-byte stream gives 256 bytes and a total of 300. A shorter stream gives equal sizes. A null `total` still stops at the limit.